The test helper program can simulate a child that dies by SIGKILL only after it has signalled readiness. There is no way to simulate a child killed before it becomes ready, so the caller's handling of that startup failure, including one-time failure followed by a successful retry, goes untested.

Today the helper dispatches on a mode name with an optional value. "killed-once" checks whether the marker FILE exists. If it does, the helper runs the real program. If not, it creates the file, calls SayReady, reads a request and then dies by SIGKILL. Every kill mode therefore happens after readiness, and I need one that dies before SayReady. I'll add "killed-unready[:FILE]". Without a value it always raises SIGKILL. With a FILE it reuses the existing marker logic, the access check and the creation and close, by widening the "killed-once" condition. After that block, I'll raise SIGKILL when the mode is killed-unready. This avoids copying the marker code.

Edge case: with an empty value the marker branch must be skipped. Otherwise access("") would fail and open("") would error out with EXIT_FAILURE instead of the kill. The header comment also needs the new mode described. Tests should pin down three things: the plain mode never reports ready, the FILE variant kills once and then runs the real program, and a failed marker creation exits with failure rather than a signal.